The evaluator keeps process-wide mutable state in scattered, file-local statics. Examples are the fast-form switch in the dispatch code, a counter for function template serials, and a global byte budget for call memories. This makes ownership hard to follow, lets independent stores share counters, and lets one test's settings leak into others. This file should no longer own or define the fast-form switch.

Today this file defines, in an anonymous namespace, a lazily built atomic byte, fast_switch. On first use it reads ZEKALG_REFERENCE_EVALUATOR. When that variable is unset, empty or "0", every fast form is on; otherwise fast_forms::none() is used. The helpers bits_of and forms_of pack and unpack the four flags (plans, sweep, groups_in_one_pass, conditionals_in_one_pass) as bits 1, 2, 4 and 8. On top of this sit the public process_fast_forms, set_process_fast_forms, formula_plans_enabled and set_formula_plans_enabled, all using relaxed atomics. This is one of several hidden process globals. In the same effort, make_function_template takes its serial from the translation_store rather than a function-local counter. The call memo budget is reached through kept_call_bytes() rather than a file-level atomic.

I am taking this state and all four public functions out of this file, along with the atomic and cstdlib includes that only they used. string_view stays. The declarations in the header and every caller still need a look. I also have to decide where the environment switch is read, so that asking for the reference evaluator keeps meaning the same thing. Tests should pin down that the unset, empty, "0" and other values of the variable still give the same forms. They should also check that toggling plans leaves the other three flags untouched, and that separate stores number their templates independently.